Users whom the installation never reached get no first settings: other accounts on a terminal, or every account when the system account installed. They have no "Script LogPath", so nothing is logged until someone sets one by hand. Every user should get the same first settings when the plug-in first starts, without overriding values they already have, even empty ones.

Today WriteUserSettings does the work itself, and only for the installing user. It opens PLUGIN_KEY under HKEY_CURRENT_USER and, if SCRIPT_LOG_PATH is absent, writes the log root from LogRootPath plus "Script\DebugLog *.txt". It then makes SESSION_PROPS_KEY through RequiredKey. Any user installation does not touch keeps a bare key. The fix is for the plug-in to write these first settings when it starts. I don't want two copies of the default path that could drift apart, so I move the logic into one shared WriteFirstSettings that both the plug-in start and this installer step call. Once it moves, this file no longer needs LogLocations.h or fwbase/Path.h.

The rule stays the same: an existing value, even an empty one, is the user's choice. The plug-in path has to stay quiet. A user key that cannot be written must change nothing, show no box and still let the plug-in start. The installer still makes the props key with RequiredKey, which throws. Whether the shared routine should also raise errors on the installer side still needs a look. A test should delete the user key, point the product's log root at a scratch folder and start a plug-in. It should then check that the log path and props key appear and that the first LogWrite entry already lands in a log file. A second test should deny writes and check that the start still succeeds.